The command-line tool's parser is hand-written and only knows render, play and timing. The groups command is not reachable, even though the "no command given" error already lists it. Help is one fixed usage text with no per-command help and no exit codes. Repeating a numeric option like --wpm silently keeps the last value. I want a parser that accepts all four commands, gives help for the program and for each command, rejects any option given twice, and keeps the checks on ranges and text sources. Scripts and users then get consistent errors and help that stays accurate.

Today parseCliOptions takes the first argument as the command and accepts only "render", "play" and "timing". It builds a map from option name to an OptionSpec with a takesValue bit and a Setter, then walks the arguments by hand. Numbers go through toInt and intIn, which give messages such as "must be a whole number from … to …". A later checkComplete call enforces --wpm for timing, a text source for render and play, and -o for render. Help is cliUsage, a fixed string that can drift from the real options. A setter simply overwrites, so "--wpm 10 --wpm 20" passes. Only the text sources reject a second use, through textFrom. Groups has its own Setter-based parsing elsewhere, and this parser never dispatches to it.

I'd rather not keep extending the map. I'll move to CLI11 with one subcommand per command and require exactly one. Shared options go through addTimingOptions and addSoundOptions, and addNumber wraps add_option_function with a CLI::Range check so the bounds stay where they are. Required pieces become declarative: -o is required on render, and --wpm is required on timing. Help then comes from the app itself, with a description, a footer naming the exit codes (0, 1, 2, 128+N for SIGINT, SIGTERM, SIGHUP), and per-command help through "COMMAND --help". CallForHelp comes back as a new CliHelp variant, so the header changes to return CliRequest, CliHelp or CliError from parseCommandLine, and cliUsage goes away. Whoever calls the old function and prints usage needs updating, probably the tool's main.

The text source doesn't fit CLI11 directly. --text and --file both store into o.text, and "-" becomes a positional named "stdin" that captures into a string. Afterwards, checkTextSource counts which of the three were seen. It rejects more than one, rejects a positional that is not literally "-" as an unexpected argument, and sets textSource. It still allows a missing source for "play --list-devices". Timing skips this check, and groups runs checkGroupsOptions on the GroupsOptions filled by addGroupsOptions. Those come from the groups command's source, which still needs a look to confirm they match.

Repeats are rejected with MultiOptionPolicy::Throw, set through option_defaults and again on every option of every subcommand, flags included. I apply it per option because I'm not sure defaults reach flags and subcommand options. CLI11's own message for this is vague, so describe() looks for a parsed option with count() above one and reports "option X may be given only once". Other parse errors pass CLI11's text through. That means range and unknown-option messages change wording, and any tests matching the old strings must change.

There are a few edge cases. CLI11's vector parse consumes from the back, so I pass the arguments reversed. An empty argument list keeps its own message. A first argument that is neither a known command nor starts with '-' still gives "unknown command '…'; see --help". Anything starting with '-', like --help, goes to CLI11. --device keeps its -1 to 1000 range.

Tests should cover:
- each command parsing into CliRequest with the right command name
- "groups" now being accepted
- --help and "render --help" returning CliHelp
- --wpm twice and --harmonic twice giving the "may be given only once" message
- two text sources rejected, a stray positional rejected
- render without -o and timing without --wpm failing
- play --list-devices passing with no text
- out-of-range values such as --weight 6 failing